The main-window test support defines its own settable clock, `SettableClock`, instead of using the platform's shared fake clock. The tests should use one common fake clock so they behave like the rest of the suite. This also lets new tests, such as the reloaded-file case, share it.

Right now the test fixture in this header defines `SettableClock`, a `platform::Clock` whose `now()` returns a public `date` field, starting at `Date::fromUnix(1'700'000'000)`. The tests reach into `clock.date` directly, both to read the time and to move it forward. `platform::FakeClock` already covers this. It takes its start date in the constructor, reads with `now()` and moves with `set()`. Keeping a private copy only duplicates it, and the copy's API differs from the one other tests use.

I'll delete the local class and construct a `platform::FakeClock` member with the same Unix time, so that every test that depends on the starting instant still sees it. Tests in the parts file that touch `clock.date` have to switch to `clock.now()` and `clock.set(...)`. The break-timer test is the main one: it records `armedAt`, then advances by 10 seconds and expects `timeArmed()` to match. That test should still pass once its `clock.date` uses are switched to `clock.now()` and `clock.set(...)`, which pins down that the replacement hands the same clock to the view. I should check that `FakeClock` is included here and passed wherever `SettableClock` was.